Looking up an object by its plain name currently means writing `FindObject(name, nullptr, "_PrevObject")` at every call site, and tests even keep their own wrapper for it. That ritual is noisy and easy to get wrong. A bare name should be all a literal lookup needs.

Each of these call sites wants the object with exactly the given name. The code in this file and in the benches, tests, dialogs, `SC_Main::LetGoOfObject` and `CQDXCtrl::RenderExternalObject` gets that by passing nullptr and "_PrevObject" as the extra arguments. The comment in `RenderExternalObject` says this literal form is what lets "_PrevObject" find the other document's built-in. So the two trailing arguments probably exist only to switch off context-relative resolution. The journal test helper `FindLiteral` wraps the same call, which shows the pattern is repeated enough to hurt. I would rather make the one-argument `FindObject(name)` mean the literal lookup than spread `FindLiteral` around. The `FindObject` declaration and its defaults still need a look to make that hold. Callers that pass a real context must keep their current meaning.

Once the bare call works, every call site moves to it. `FindLiteral` goes away, and whatever uses it needs checking and moving to `FindObject`. A test should pin three things. `FindObject("_PrevObject")` returns the built-in object, not something resolved relative to a current object. Ordinary names such as "Master" or a freshly added object are found exactly as before. A name that does not exist still gives null.